The half-to-even rounding into a clamped 64-bit integer is defined locally in this file, but other code needs the same behaviour. Keeping private copies risks them drifting apart on NaN handling or clamping. One shared definition is wanted so every caller rounds identically.

Right now RoundToInt64 sits in an anonymous helper area of this file. It calls std::nearbyintl on a long double, which rounds half-to-even under the default rounding mode. It returns 0 for NaN and clamps to the int64_t max or min once the rounded value reaches either bound. That is the only reason this file includes cmath. Other places that turn computed sizes or times into integers probably want exactly these semantics. Copying the function would let the NaN and saturation rules diverge, so I am moving it into a shared rounding header and including that here.

The body should move unchanged, so behaviour at the edges stays the same. The header has to include cmath and limits itself. Whether this file still uses anything from cmath needs a check before I drop that include. Callers elsewhere should switch to the shared version. A test should pin down ties (0.5 to 0, 1.5 to 2, -2.5 to -2), NaN giving 0, and very large values of either sign saturating.